Tap tempo misbehaves at the extremes. Very slow or very fast taps compute a tempo outside the range the tempo field accepts. A tap that follows a long pause gets averaged into the old series instead of starting a fresh one. Taps should always yield a usable tempo, and a long gap should reset the count.

Right now TempoFromSteps averages the stored step intervals and returns 60000 / average / StepMillis with no bounds. An average of one step already gives a value far above anything sensible. A large average gives a very small value. The tempo field has a range, so I want out-of-range results pulled to its nearest end. Rejecting them would leave the user with nothing after a deliberate tap. I'll clamp to LowestTempo and HighestTempo, 25 and 250, which I believe match the field. That still needs checking against the field's definition. The average == 0 case still returns 0 before the clamp, so that signal is unchanged. I also need the algorithm header for std::clamp, unless it is already included.

In Tap, steps_ is stored into a byte-sized interval, and MaxStepsKept (255) is the largest count a byte holds. Once steps_ has reached MaxStepsKept, the interval is either capped or meaningless. So I reset taps_ to zero and the tap begins a new series. Tests should cover three things: a tap just below the limit extends the series, one at the limit restarts it, and both extreme averages clamp.